The order frame's price box is too narrow to hold both a price and the button that opens the estimate window. The button sits inside the box and takes about a third of its 65 pixels. A price such as "12 345 ₽" then loses its leading digits, which are the ones that matter. The box should show the whole price, or at least the start of it when the price is too long. The estimate should still open from the box, by mouse or by keyboard. The box must keep its place and size in the frame.

At present SetUpPriceBox makes priceBox_ read-only and adds a QAction as a trailing action. The action carries a standard "detailed view" icon, the text "Смета" and a tooltip. Its triggered signal goes through ConnectHandler to ShowEstimate. The box never moves or changes size. The trailing action, though, uses up a large share of the box's 65-pixel width. ShowPrice then only sets the text, so a long price scrolls and the reader sees the tail. That is why leading digits disappear.

I could shrink the icon or widen the box, but the frame's layout must stay as it is. Instead I make the box itself the control. A small QObject event filter in the anonymous namespace holds a std::function. It fires on a left-button MouseButtonRelease and on a KeyPress of Return or Enter. It passes the event on to QObject::eventFilter, so it never swallows it, and the read-only line edit still behaves normally. Reacting on release rather than press matches how buttons click.

The callback wraps ShowEstimate in Handle, which probably gives the same error reporting the action got from ConnectHandler. I'll check that Handle takes a callable that way. A pointing-hand cursor and a new tooltip tell the user the box is clickable. The QAction and QStyle includes go away, and QKeyEvent, QMouseEvent and <functional> come in.

In ShowPrice I call setCursorPosition(0) after setText. A price wider than the box then shows its leading digits rather than its end. One edge case: releasing the mouse after selecting text inside the box also opens the estimate. That seems acceptable for a read-only price.

Tab focus should still reach the box for Enter to work. Since the box is a read-only line edit, it probably still accepts focus. The test that checks the price text should go on to assert that the estimate window is hidden. It then clicks the box with the left button and asserts that the window is now visible. That pins down the mouse path end to end.